When a tile level is too big to keep in memory, its slots are backed by a scratch file in the temporary folder. This path creates, unlinks and closes that file by hand, with a separate close on each way out. Similar hand-written temp-file and descriptor code also appears elsewhere in the project. I want this path to use the project's common file-creation and descriptor handling. Every way out must close the file, nothing must be left in the scratch folder, and failures must still produce the same "too many tiles" message with the system's reason.

Today the disk branch of `LevelSlots::create` builds a ".tmp-tiles-XXXXXX" template and calls `mkstemp`. It unlinks the name at once and reserves space with `posix_fallocate`. On fallocate failure it closes the descriptor explicitly. Then it maps the file with `MAP_SHARED`, saves `errno` before closing, and reports `MAP_FAILED` using the saved value. Nothing is wrong with it, but the descriptor bookkeeping is manual and fragile. Other files carry their own copies of the same ideas: random names, a private descriptor class and `write_all`. Those are moving to shared helpers in common, and this site should follow.

I plan to use a shared call, `create_unlinked_file(temp_dir, ".tmp-tiles-")`, which returns either a `UniqueFd` or an `UnlinkedFileFailure` carrying text. The failure text goes straight into `too_many_tiles_text`. Holding the descriptor in a `UniqueFd` removes both manual closes. For the mmap error I can read `errno` directly, because the return value is built before `fd` is destroyed at scope exit. The mapping outlives the descriptor, since a shared mapping stays valid after close. `on_disk_` is still set before the `MAP_FAILED` check, as it is now. The `pixel_store/disk_cache.h` include looks unused here and can go, though I should confirm nothing else in the file relies on it. I also need to check that the helper's failure text reads the same as the old `errno_text(errno)` for creation failures.

A test should force the disk path with a small memory budget and check three things. First, the scratch folder is empty after creation. Second, an unwritable or missing temp folder yields the "too many tiles" message with a reason. Third, a failed `posix_fallocate` (for example, on a nearly full file system) leaves no open descriptor behind, which I can check by comparing open descriptor counts before and after.